When sending a certificate request fails, the user is always told "The connection to the server failed", even when the service was reached and refused the request or gave an answer the program does not understand. In that second case the request may already have been filed. The message should say which of these happened.

Today GenerateAndSendRequest handles CEnrolmentError separately, and everything else seems to reach the std::runtime_error branch. CVarnockError is probably derived from std::runtime_error, so its errors land there too. That branch puts the connection-failure text in front of the whole e.what(), so the user cannot tell a transport failure from a fault sent by the service. It also hides the fact that an unreadable upload state may mean the request was filed anyway.

I will add a catch for CVarnockError just before the runtime_error branch and switch on Kind(). Transport errors keep the old text. A fault says the service refused the request. ekNoResult and ekBadAnswer share a text saying the state is unknown and the request may have been filed. The box shows only this call's fault, trimmed. The category string "std::runtime_error" and the e.what() text passed to Report stay as before, so the log still gets the client's full message. The switch has no default case, so a new kind would give an empty lead text; that needs a look.

The tests should feed a canned service a malformed answer, an upload state of 7, a non-numeric state and a SOAP fault. For each, they check the box title, the start of its text, and the critical log entry.